When a dialog's message map names a control that doesn't exist, or whose class doesn't match the signal, the connection is silently skipped. The handler then never fires and nothing says why. Such mismatches should be reported so broken message maps are easy to spot.

Today each MessageMapEntry holds a fnConnect callable returning void. It qobject_casts the sender to the signal's Sender class and connects only on success. CDialog::ConnectMessageMap looks up the sender, either the dialog itself for kThisDialog or GetDlgItem, and calls fnConnect. If the cast fails, the call is a no-op and the caller cannot tell. A null pSender likewise just fails the cast inside fnConnect. I want the caller to learn about the failure. The template lambda is the only place that knows Sender, so it should report whether the cast succeeded, and the caller decides what to do about it.

I'll change fnConnect's signature to return bool: true when the typed cast succeeds and the connect is made, false otherwise. I'll note that contract beside the member. ConnectMessageMap then checks for a null pSender first. It warns with the dialog's template id and the control id whenever the sender is missing or fnConnect returns false. Any other constructors that build fnConnect probably need to return bool too, which still needs a look. A test should cover a map entry with a wrong control id and one with a control of the wrong class. Both should warn and leave nothing connected, and a correct entry should still connect without a warning.